In the extended number range, "=" treats a typed term too large for a double (for example a 1 followed by 309 zeros) as a whole number. Such a term then takes the full-counting rule, while a typed term just below the largest double, such as 1e+300, takes the rule of equal operations, any rank. Both sides of the double limit should behave the same, since any whole number above 2^31 is not whole to full counting. Small whole numbers should still count.

Today IsIntegralTerm for ExtNumber reads the text. If the value fits a double it defers to IsIntegralText. Otherwise it returns x.Layer() > 0, so any term beyond the doubles above counts as integral. The double path amounts to |value − Atoi(text)| < 1e-12, and Atoi wraps above 2^31, so a fitting term like 1e+300 is not integral. A term of 1e+309 is, and that is the inconsistency. The fix is to apply the same test past the doubles: subtract ExtNumber(Atoi(text)) from x, take the double of the difference and compare its magnitude to 1e-12. For a huge term that difference is huge, so it fails as it does below the limit. A tiny term beyond the doubles below is as whole as its text's integer part allows. I update the comment to say this rather than special-casing layers.

The test feeds 1 followed by 300 and by 309 zeros, 3 followed by 308 zeros, and −7 followed by 400 zeros as the first term of {term, "2", "1"} in the extended range. This covers both sides of the largest double and a negative value. It checks that the rule is "equal operations, any rank" and that the first result agrees to ten digits with the parsed number. It also keeps a small case, 12 [2] 3, whose rule must still start with "full counting".